The batch compile window carries its own copy of the "run over the selected rows of a list" behaviour: the status line, selection, beep, stop and refusing to close mid-run. Another list window probably repeats the same behaviour. Both windows should share one implementation, so they behave alike and a fix lands once.

Today CompileView is a MessageSink with four members: SetStatus, SetRunning, Selection (a vector<bool>, one flag per row) and Beep. CompileRun keeps its own rows_ and running_ and its own enter/leave-running steps. Its Unload returns true when the close must be refused. I am moving the generic run into a shared ListRun base, so the generic view calls belong on the base view interface. That covers status, beep, messages, and a selection given as row indices. CompileView keeps only SetRunning, because swapping the start and stop buttons is specific to this window. CompileRun maps it through the ShowRunning hook. The cstddef, string, vector and message.h includes then go from this header.

The fake view has to turn its per-row flags into SelectedRows. The compile run tests change in two ways. The hint now comes from kListRunHint. Unload now reports whether closing may go ahead, so during a run it must return false.